Two things should follow the database file, not what this program last read. The work-evaluation flag (AKTIVNI in UKONY) must count the performance rows actually stored. That includes rows another program has deleted in the meantime, and the open table must show the new flag. A backup must hold every record in the database, whatever the connection is watching. If another program holds the database, the backup should wait only briefly and then tell the user to close that program and try again, as restore already does.

Today `Tdm::backupTo` runs `VACUUM INTO ?` into a scratch file beside the target and then hands it to `FileCopy::commitReplacing`. If the query fails, it throws the bare driver text. `restoreFrom` shortens the wait itself: it calls `sqlite3_busy_timeout` with `restoreWaitMs`, and a `qScopeGuard` puts back `usualBusyMs` if the handle is unchanged. Backup should get the same bounded wait and a readable message on `SQLITE_BUSY`. Copying that guard a second time is the wrong move. I'll put it in a small non-copyable RAII class, `ShortWait`, and use it in both places. The constant becomes `lockWaitMs`, and the "in use" sentence is built by one helper that takes the word "zálohu" or "obnovu". That leaves `QScopeGuard` unused here. `FileCopy::copyReplacing` is probably dead as well and can go, together with its includes; I still need to check that nothing else calls it.

For evaluation, I suspect the flag is being worked out from the rows the program holds in memory rather than from the database. If so, a deletion made by another program is missed. The recount has to run against the database, and `tUkony` has to pick up the new value.

The tests need to pin both down. After the running-states scenario, a backup must succeed and its content must equal the live database's. I'll also assert that the content is non-empty, so two empty reads can't pass as equal. The new test starts with work 2 marked N. Another program then deletes its performance. The user deletes the only performance shown under work 1. After that, AKTIVNI for work 2 must be Y both in the database and in `tUkony->value`.